Recording a message as awaiting a reply fails silently when the state file cannot be written. If the process then stops, the reply is lost. Callers need to learn that the mark was not recorded, so they can leave the message unstored and let a later import pick it up and answer it.

Today AnotarPorResponder runs an INSERT OR REPLACE into por_responder through EjecutarSiSePuede and throws away the result. The header comment says as much: failures are not raised, and without the mark a stop loses the reply. EjecutarSiSePuede already returns the number of rows changed, or -1 when the file could not be used, and it never raises. So I can turn the function into a bool that is true only when exactly one row was written. Raising instead would break the "never raises" path the caller relies on when the database is unusable.

The header comment has to change to describe the new meaning. Every caller still needs checking, so that on false it does not store the message and a later import meets it again. In the test for a file that cannot be used, AnotarPorResponder should return false, for example for a folder in the file's place or a file owned by another user. The test should also check that the other calls still don't throw. A sound file should return true.